The source files do not match the formatting rules the project now wants to follow, and they do not agree with each other either. Running the formatter over them rewraps many statements, changes how braced initialisers are spaced, and reorders includes, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the profile store, its tests, benchmarks and helpers, to come out unchanged when the formatter is run. Program behaviour, messages and test outcomes must not change at all. This is a layout-only cleanup.

The profile store code is laid out to a narrower line width than the formatter now uses. Calls such as the `raise(QStringLiteral(...).arg(...))` pair in `requireNames` are broken after the literal. So are the message built in `openDatabase`, the readable-file check in `cantOpenCause`, and the data directory path in `dataDirectory`, even though each fits on one line under the wider limit. Braced initialisers are written as `FileId{...}`, `Value{...}` and `std::int64_t{value}` with no space before the brace. The delegating `Profile` constructor spreads an empty body over several lines. The ternary in `refuse` has its `?` and `:` branches indented by hand instead of aligned under the right-hand side.

None of this is a bug. The problem is that whoever next runs the formatter on a file they touch rewrites all of these places as a side effect, and the real change gets buried. The fix is to apply the formatter everywhere at once, so the tree matches it and later formatter runs produce nothing.

I am letting the tool produce every line rather than adjusting by hand. A hand pass would just drift again. That means accepting its output even where it looks odd. One example is the lambda in `containsKeyName`: it now opens on the same line as the `attempt` call and its body drops to ordinary indentation, with the SQL string pieces aligned under the `Statement` constructor. Another is in the test data rows. The two adjacent string operands of `QTest::newRow(...) << "a" << "b" << flag` get split onto two lines. Fighting that with local format-off comments would defeat the point, so I leave it. The same goes for include order: `accesserror.h` before `avars.h`, `<unistd.h>` before `<vector>`, `ratio.h` before `rawdb.h`. Those headers should not depend on each other's order, but a build will confirm it.

The edge cases are about making sure only whitespace moves. String literals split across lines, like the SQL in `containsKeyName` and the multi-part messages in `openDatabase` and `Element::integer`, rely on adjacent-literal concatenation. Joining or rewrapping them must not drop or add a space inside the text. The `readOnly` condition in `openDatabase` is the other place to watch. It reads `errno` after the second `access` call, so the operands must stay in the same order with `&&` short-circuiting unchanged. Rewrapping keeps the order, but I will read it once more. Braces gaining a space, as in `std::int64_t {stored}` or `pollfd in {...}`, are still list-initialisation, so narrowing rules and meaning stay the same.

Beyond this file, the same pass has to cover everything the formatter reaches: the profile tests, the missed-words benchmark, the helpers with `addClamped`, `countAfterMiss` and `countAfterCorrect`, and the test helper program with `addLoop` and `holdLock`. Formatting only some files would leave the tree inconsistent again. Any other sources the formatter covers probably need the same treatment, and I should check that none are skipped.

No new test pins behaviour, because behaviour must not move. What I need is a clean build, the existing profile tests passing as before, and the formatter reporting no changes when run in check mode over the tree afterwards. That last check is the real acceptance criterion, and it is probably worth running it in CI so the tree stays formatted.